The test fixture helper that turns a file name in the test folder into an FSSpec is called just `Spec`, which is terse and reads ambiguously at call sites across many test suites. It should get a name that says it builds a file spec from a name, so tests read clearly.

DocumentTest has a const helper, Spec(name), that calls PathToSpec on Path(name) and returns the resulting FSSpec. Save and Open in the fixture use it, and so do the subclasses' tests: stored-record input, file-kind checks, open dispatch, media and document saving. ResourceFilesTest has its own Spec(const char*) helper that does the same thing against folder_.File(name) and also expects noErr or fnfErr. The bare word "Spec" says nothing about what goes in or comes out, and in a suite about FSSpecs it blends in with local variable names.

I'm renaming both helpers to FileSpecNamed and keeping their signatures and bodies, so behaviour stays the same. Every call site has to follow, including Save, Open and each TEST_F body. The header that declares DocumentTest::Spec also needs the new name, and I should check it. This is a pure rename, so no new test is needed. The suites just have to compile and pass as before.